The simulated head's FFT blocks have only been checked at the level of raw samples. Nothing checks how they look once the spectral analysis view has processed them. The 3rd-harmonic receiver's samples come about 13 dB lower than the 2nd's, and the view's offset is supposed to make up for that. I want a test confirming that a full-strength target at full power shows the same peak height on both harmonics, inside the plot's range, with a noise floor clear of the bottom edge. Without it, the simulator could produce spectra that look wrong on the device screen.

The scenario tests already check the ambient and transmit levels as raw bytes. They never pass an FFT block through the view's own processing. Today the only place a block gets encoded is inside RadController::sendFftBlock, which takes the scenario's samples, packs real and imaginary parts as little-endian floats, and sends the block in pieces. A test cannot get those bytes without running the bus. So I'm moving the packing into a static RadController::encodeFftBlock that takes a sample vector and returns the bytes, sized from the sample count rather than kFftBlockBytes. sendFftBlock then calls it. The screenshot tool needs the same bytes to answer the spectral view's requests, so it benefits as well.

With encoding reachable, the test builds a Semiconductor scenario and a Corrosive scenario, each with seed 3. It asks for each target's block at t = 0 and power level 20, and feeds both into SpectrumCalculator::process. It reads the display value at DisplayIndex of kTargetBin2nd and kTargetBin3rd. The two peaks must agree within 0.5 dB, which is what the 3rd harmonic's offset is meant to guarantee. The 2nd's peak must sit between -100 and -85, below the plot's -80 top. Using one scenario kind per harmonic puts each target on its strong receiver, so the comparison is like for like.

For the floor I'm using the median of the first 512 display values, found with nth_element, rather than a mean, because the target peak would skew a mean. The 2nd's floor must lie between -155 and -135, clear of the -160 bottom, and the two medians must agree within 3 dB. These bounds are loose enough to absorb simulated noise at this seed. They are still tight enough to catch a lost offset or a gain error.